Today, when a stamping recovery writes a document's records, it deletes the journal entry right away. If the document's outputs (PDF, ticket, mail, text files) are not made, because of a crash or an error, nothing remembers them and they are lost. Recovery should keep the entry until the outputs exist. If the outputs cannot be made, it should leave the entry for a later recovery to pick up, so every stamped document ends up with its outputs.

Right now TakeEntry deletes the owner's row when its estado is the stamping one. So once the records are written, the journal forgets the document even though its outputs may not exist yet. The fix is to give the entry a second open state instead of deleting it. TakeEntry becomes an update that sets estado to a new "registrado" state, with the same owner and estado guards, and still returns false when another recovery already finished the entry. CloseEntry turns into MarkRecorded. An entry whose outputs cannot be made is handed to a "liberado" owner. No lock file bears that name, so any later recovery, this program's included, takes it over instead of waiting on a live owner.

ChangeOwner can no longer hard-code the stamping estado. It has to match the entry's own estado so that recorded entries can change hands too. Outputs probably need the stamped file found again, so SealOf and FindStamped move out of the anonymous namespace and into the header, where the outputs code can use them. A test should check three things. TakeEntry leaves a row in the recorded state. A second recovery does not repeat the records but does retry the outputs. A released entry is taken over even by the program that released it.